When this program measures how fast the toolkit starts, the toolkit loads whatever platform theme the desktop supplies. That adds the desktop's own startup cost, so the figure is not the toolkit's floor. The window should start with the toolkit's own theme, and the user's environment should be left as it was.

Right now `main` builds the `QApplication` straight away with `qtArgc` set to 1, so Qt sees no arguments of its own. The theme is then whatever the session picks, probably through the environment and a desktop theme plugin. That plugin's loading time gets counted in what is meant to be the bare toolkit cost. I can't pass a theme option on the command line, because `qtArgc` is 1 on purpose to keep `argv[1]` and `argv[2]` away from Qt. Changing the environment for the whole process is also wrong, since anything that reads it later would see a value the user never set. So I'll wrap the change in a small guard object from a shared desktop_theme header. It is constructed just before `QApplication` and has `Restore()` called right after. That way the override only lasts while Qt picks its theme.

There are edge cases. The variable may be unset beforehand, in which case it must stay unset rather than become empty. The media layer thread is already running when this happens, so I need to check whether anything on it reads the environment, because changing it from another thread is risky. A test should set a desktop theme, then check two things: the application ends up on Qt's own theme, and the variable's earlier value or absence is back afterwards.